When a level picture's palette has only one free entry but two level kinds are missing, the "fit every kind" step wrongly keeps the palette format. Painting the second kind then fails. The fit decision should be correct, and the editor should be able to ask whether a picture holds every kind.

Today `fitEveryKind` decides by trial. It copies the picture and calls `makeRoomFor` on the copy for each wanted colour: first the picture's own colours that the format does not store as they are, then every colour of the level table. No pixel of the copy ever takes a table colour, so an entry one kind claims still looks free to the next. Two missing kinds can share the one free entry. The trial then reports success, the format stays at 4 bits, and the user later cannot paint the second kind.

I will count instead of simulating. A palette of depth d is enough when the distinct colours of its pixels and of the table together number at most 1 << d. Deeper formats have no room to make, so for them I only check that `storedColour` returns each wanted colour unchanged. I will put this test in a helper shared by a public `holdsEveryKind`, so the editor's planned make-room action can use the same answer. The header comment needs to say that this query and `fitEveryKind` agree.

The test should use a 4-bit picture missing player and ground. With 14 colours, the query says true and the format stays at 4 bits. With 15 colours, it says false and the format becomes 24 bits. In both cases, afterwards every one of the twelve kinds, painted one after another, must still get room.